The command-line tool no longer builds now that the engine's headers have moved out of engine/core into separate doc, object and parser areas. It needs to compile against the new layout. It also needs to keep opening documents and resolving typed objects exactly as it did before.

This tool's main takes a command and arguments and then works on a document through the page tree, the catalog, key paths, streams and references. All but one of its includes point at engine/core paths. Most of those headers now live elsewhere: key_path, page_tree and pdf_catalog under engine/doc, pdf_object under engine/object, and pdf_document, pdf_ref, pdf_stream and support_streams under engine/parser. Only streams.h and wstring.h stay in core. I'm repointing each include and keeping the list sorted by path, as the sibling files do.

The split probably means the parser no longer knows about the typed document classes. I think those are now registered at runtime instead of linked in directly, so I'm calling installDocumentFactories() at the top of main, after the argument-count check and before any document gets opened. The name typed_objects.h suggests that is where it's declared, but I still need to confirm that. Without the call, loading might quietly fall back to plain objects. I also need to check whether other entry points need the same call. A test should open a document and confirm that typed lookups still work.